The fast search can disagree with the plain search on some connected shapes: a run that touches its neighbour only at its far end, past a word boundary, and long winding 1-pixel snakes that need many propagation passes. The fast search should find exactly what the plain search finds on such screens.

The fast path works on packed words of pixels and spreads connectivity by repeated filling passes. When that does not settle within a limit, it probably falls back to labelling runs. Two shapes break this. The first is a horizontal run on row 1 spanning x below 100, with one pixel above it at x 99. The join is at the run's far end, in a later word than where the run starts, so propagation that only looks near a run's start, or only within one word, misses it. The second is a snake of 1-pixel strokes on a 2048-wide, 6-row screen. It has vertical strokes every 16 columns, joined alternately along the top and bottom rows. Each turn costs a pass, so there are more turns than the filling budget allows, and the run-labelling fallback has to be correct, not just rarely used.

I am fixing the propagation so a run is joined to whatever touches it anywhere along its length, across words. I am also making sure the fallback handles the exhausted budget correctly, rather than just raising the pass limit, which only moves the failure further out. The tests build both screens and check with Zhoda that the fast search agrees with the plain one. They run alongside the existing random-seed comparisons in AgreesWithThePlainSearchOnEveryKindOfScreen.